The Link class and the DeviceState fields still use PascalCase names such as OpenPort, SendCommand, Delay, PortNumber and Connected. The rest of the Qt code uses lowerCamelCase, so these names stand out. They should follow the same convention everywhere they are used, with behaviour unchanged.

Right now Link exposes OpenPort, ClosePort, SendCommand and Delay. The capitalised names break with the lowerCamelCase style of the surrounding Qt code, such as isOpen, waits() and port(). DeviceState has the same problem with PortNumber, Connected, ModelName and the other fields. openPort returns 0 when the port is already open. Otherwise it resets the parser and opens m_state.portNumber. sendCommand returns early while the port is closed. This is purely a rename. I rename in place with no compatibility aliases, because Link is internal and leaving two spellings around invites drift.

Every caller has to follow. That means the header and its comments, including the delay usage note, the simulator port test, the timing tool's main, and every DeviceState field reader. Other windows probably touch these fields too and still need a pass. Form1 in the state comments becomes MainWindow. The existing port test should keep passing with only its names changed. It checks that a second openPort on an open port keeps COM3, that commands go out as their text followed by CR LF, and that a send after closePort is dropped without error.